The adventure code finds the player through a global current-player slot, and the running hand tallies are also globals. Because of this, tests must set hidden state before calling RunAdventure, GoTo, Church or Boathouse, and the code is hard to follow. The adventure entry points and the places should take the player's roster slot explicitly, and the tests should say which slot they play. That way a scenario's player is visible at the call site and cannot leak in from an earlier test.

Today the opening and travel tests call NewRun, which calls BuiltInRun(10) to put the player in Nico Palumbo's slot. They then call RunAdventure() and GoTo(letter) with no player at all, so the places read the player from global state. The boathouse tests show the same pattern plainly: they assign currentPlayer by hand after filling a slot. The church tests write playerWins, dealerWins and draws directly. The real need is to stop relying on that ambient state. Each entry point will take the player's slot, and a place like KeepAppointment will receive the player Immortal itself.

For this test file the work is small but has to match the new signatures. RunAdventure and GoTo now take the slot, so I name it once as NICO = 10. NewRun uses it, and every call passes it. That keeps the number in one place instead of scattering a literal 10 that must agree with BuiltInRun. The file also needs the opening header, which probably now declares RunAdventure, since the old catch-all places header is being split into per-place headers such as church, boathouse and encounters. I could have had the tests read the slot back from BuiltInRun's return value, as the boathouse tests do. But here the slot is fixed, and a named constant reads more clearly in the many lambdas that pass it.

The tests should keep pinning the same transcripts. Quitting at the first menu still leaves "\nS\n" unread. The menu still returns after a place. Each GoTo letter still opens on its expected first line without ending the game or hitting end of input. The only difference is that the player slot now arrives as an argument. Other callers of RunAdventure and GoTo outside the tests will need the same update, which still needs a look.